A program can already ask where a window lies on the screen, but not how much of that space is its own to draw in. Porting code that lays itself out from `GetClientRect` means guessing at frame and caption sizes, and the guess breaks for tool windows, maximized windows and windows the user resizes. I want `GetClientRect` to give the client area as (0, 0, width, height) in pixels, and to return false for a handle that is not open. The headless desktop should also promise that a window with an empty outline takes no press until its plain rectangle returns.

Today a program reads a window's outer rectangle through GetWindowRect, which asks the display backend for WindowRect, and nothing more. The headless backend computes that rectangle from the window's size in dialog units plus the frames and caption, with tool windows having neither. There is no way to ask for the inner part, the area left once the frame and caption are taken away. So a program has to subtract the frame and caption itself, and it cannot know what the display actually draws.

I will add GetClientRect next to GetWindowRect. It follows the same pattern: assert the runtime lock, look the handle up with detail::FindWindow, return false and leave the output alone when there is no such window, and otherwise ask the backend. The obvious shortcut is to compute it in the API layer from WindowRect and SystemMetric values for frame and caption. I reject it because only the backend knows what it really draws. In Qt the client is the widget the controls sit in, below a menu bar. A window with an outline draws its own caption and frame around that same client area. A tool window has no frame at all. So DisplayBackend gets a ClientRect virtual, ForwardingBackend passes it through to its target, the headless backend returns WindowRect less the frames and caption where the window has them, and the Qt backend reports the client widget's size.

The edge cases follow from how a window gets its size. A window opened from its structure and one sized by the user must both report the current size, not the declared one. Maximizing must follow too: maximized, the window covers the whole desktop, and the client is what the frame and caption leave of that. A tool window's client equals its whole rectangle. An unknown handle must return false and leave the caller's rectangle untouched, so a test can prefill it with -1 and check that it survives.

In the headless test the window is declared 120 by 60 dialog units, which is 240 by 120 pixels. Frames add 4 on each side and the caption adds 19, so the outer size is 248 by 147. The tool window comes out as 180 by 300, both inside and out. After the user sizes the window to 100 by 50, the client is 200 by 100 inside 208 by 127. Maximized on the 1024 by 768 desktop, it is 1016 by 741. I will also check a handle offset from a real one to confirm the false return and the untouched -1. In the Qt test I will compare what the program reads with the frame geometry and the client widget's size, plain, shaped and widened by SetProp.

Separately, the press routing on the headless desktop should respect outlines. SetWindowRgn with an empty region::Region means the window shows nowhere. With std::nullopt it takes back its plain rectangle. I will pin down that a press over the button reaches the window before the empty outline, does not reach it while the outline is empty, and reaches it again after the plain rectangle returns. That gives exactly two "ok" lines. If the hit testing does not already consult the outline, that needs a look and a fix.

On the Qt side, a window hidden by an empty outline must keep its place and size. An outline built from its GetWindowRect should then restore it exactly: visible again, with a mask equal to its own rectangle.